Plants such as trees and bushes on the game layer are now kept apart from the land as decorations, so nothing clears them any more. When an explosion or a shaped cut takes away the ground under one, or the blast reaches its picture, the plant goes on standing in mid-air. Plants hit by terrain destruction should topple away from the blast and disappear. Otherwise floating foliage looks broken.

At present CarveCrater only changes the main layer's pixels and, when removed pixels are wanted, sorts them into column order. CarveShape stamps an erasing LandStamp into each of the first n game layers, shrinking the destination for every copy when graded. Neither one says anything about what stands on the main layer. A plant that used to be stamped into the land vanished with the pixels. One that is kept as a decoration only goes if the world is told the area changed. So both carve paths need to call BreakDecorations with the rectangle they changed and a blast disc. The decorations can then test both things in one place: whether the disc reaches the picture, and whether the foot has lost its ground. I prefer that to each caller looking at decorations itself.

For CarveCrater, the disc is the crater's own centre and radius. The rectangle is x0..x1 and y0..y1 widened by one so it is half-open, and I skip the call when the rectangle is empty. CarveShape has no disc, so I keep the main layer's destination before the loop shrinks it. I use its middle and half its shorter side as the disc, and skip when n is 0 or the rectangle is empty. A test should check that a crater under a plant's foot makes it fall. It should also check that a cut far from it leaves it standing.